The export-sheet and render commands each carry their own copy of the --scale option check and the check that INPUT is a fullflash (.bin) or a font file of the target's format. These copies can drift apart in their rules and error messages. I want both checks written once and shared, so the commands accept the same inputs and report the same usage errors.

Right now RunExportSheet looks up "--scale" in args->options. It parses the value with ParseInt bounded by 1 and kMaxSheetScale, falls back to kDefaultSheetScale when the option is absent, and builds the "--scale must be 1..N" message inline. Then it takes FontFileExtension(target->format) and rejects any INPUT that ends in neither ".bin" nor that extension. RunRender has the same two blocks almost word for word, only with a fallback of 1 and kMaxScale as the limit. Because the logic is duplicated, a fix to one command can easily miss the other.

I'll add ParseScale(args, fallback, max_scale, &error) next to ParseScope in the shared CLI header, returning std::optional<int>, plus IsFontInputName(input, target, &error). ParseScope already reports failure through an error out-parameter, so these two follow the same pattern. Each command keeps its own default and maximum and only hands them in, so export-sheet's larger default survives. Scale becomes an optional in both commands, which means PaintFontSheet and ThumbnailSheet now receive *scale. The order of checks stays the same, so usage errors come out in the same sequence. Tests should pin down several things: a missing --scale yields each command's own default; 0 and max+1 are rejected with the same "--scale must be 1..max" text; and a .bin input, a matching font-format input, and a wrong extension each behave as they do today.